When the launcher reads a local resource, such as the dat pre-cacher's archive, a folder or FIFO at that path causes trouble. A folder made the pass count an absurd number of pages, and a FIFO with no writer blocked the open indefinitely. Only a regular file should be read; anything else should count as missing, without waiting.

The platform file-descriptor header holds the owner class, whole writes and FlockRetrying, but nothing that opens a file for reading. Callers that open a resource by path probably trust whatever sits there. A folder or device then gets read as if it were data, and a plain blocking open of a FIFO with no writer waits forever, which takes a destructor waiting on the thread down with it. A stat before the open would not close the gap, because the file checked might not be the file read. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which changes nothing for a regular file, and fstat the descriptor. A link to a regular file passes. A folder gives EISDIR, and any other kind gives EINVAL after the descriptor is closed and errno restored. Open errors such as ENOENT pass through unchanged.

A launcher-side ReadRegularFile wraps this in a QFile and maps EISDIR and EINVAL to "Not a regular file". The pre-cacher should treat both as missing. Tests should cover a plain file, a link to it, a folder, a FIFO, a link to a FIFO, /dev/null and a missing path, each expecting the right errno and finishing within a second. A pre-cacher test should check that a folder or FIFO gives an empty pass, so it neither hangs nor reports huge page counts.